A horizontal layout with a horizontal scroll bar should scroll sideways, with its bar along the bottom. Arrow keys across the scroll axis should not move it, such as Up or Down on a sideways row. Long, dense expressions along the scroll and sync paths should also be easier to read.

In this file, SyncSubtree works out a control's visible area inline: it is empty when the control is hidden, and otherwise the clip intersected with the control's position converted by ToQRect. HandleKeyDown walks from m_pFocus, or from m_pEventHover when nothing has focus, up through the parents. It looks for a container with a positive scroll range in either direction. Both are correct, but each packs its whole meaning into one long line. I am reworking nearby scroll code anyway. That includes HandleScrollKey refusing arrows off its axis, and LayoutLinearItems naming its inner rect, content and offset. So I pull the converted position and the starting control into their own locals, without changing behaviour.

I want no change in meaning here. A hidden control still gets an empty area, and the walk still starts at the same control. When a container refuses a key, the parent walk probably lets an outer container take it, but that loop body still needs a look. A test should check a horizontal row: its bar sits at the bottom, its range is only horizontal, and a wheel step moves its items left.